When sending mail through the system sendmail fails, the error box only gives the generic result text. Sendmail's own reason, such as "envelope-from address is missing", goes to stderr, and nobody sees it when the program is started from the menu. That reason should appear in the error box's details, and only for the send it came from.

Today pipeToSendmail runs sendmail with its error channel forwarded (QProcess::ForwardedErrorChannel). Whatever sendmail prints goes straight to our stderr and is lost outside a terminal. The failure path then throws tMailFileException with only problemText(result). I want to capture stderr instead. I'll still echo it to our own stderr so terminal users see it as before. I'll keep the tail, at most 4096 bytes decoded from local 8-bit and trimmed, in a module-level string. This needs to happen both on the timeout path after the kill and on the normal finish.

The submission interface gets a virtual failureDetails() that returns empty by default, so other backends need no change. The system backend overrides it. The fail() helper takes the details and passes them to the exception. The stored text must not leak into a later send. So I clear it at the start of each pipe run and also at the top of SystemMailSubmission::send, because a preview send may fail before sendmail ever runs. The test should use a noisy script that exits 78. It should check that the box text gives the mapped result and the details give the script's line. A following preview failure should then show empty details.